The fine-refinement tests are heavier than they need to be. The directive-region test refines a 20 by 20 mm patch at 0.005 mm, which is 16 million cells, and the shared `fine_tops` helper refines a 10 by 10 mm area at 0.01 mm. That makes the suite slow and memory-hungry without testing anything extra. The directive test also never checks how a named region behaves alongside the directive region. I want lighter resolutions that still cover the same behaviour, plus a check that a named region can be added, reported and removed without changing the directive region's cell count or resolution.

Right now `TheDirectiveRegionAndItsLimits` calls `stock_refine` over 90–110 by 65–85 at 0.005 mm. It expects the trace "stock refined 4000 x 4000 cells of 0.005 mm" and a `stock_refine_cells()` of 16000000. That allocation is far more than the assertions need. Moving to 0.05 mm over the same box gives 400 x 400, so 160000 cells. The trace text, cell count and `stock_refine_res_over(100, 101, 70, 71)` all scale with it. The check that 50–60 by 30–40 reports 0 keeps working, because that box lies outside the directive region. I'm keeping the box and only changing the resolution, so the later `stock_refine_get(0, ...)` box check is unaffected.

While I'm in this test I want to cover how a named region and the directive region interact. I'll add a 1 mm square named "named" at 0.01 mm through `stock_refine_set`, which should trace "stock refined named: 100 x 100 cells of 0.01 mm". Then I'll remove it with `stock_refine_remove`. I'll read `stock_refine_cells()` only after the removal, so the test pins down that removal really drops that region's cells and leaves exactly the directive's 160000. The named square sits at 60–61 by 30–31, inside the 50–60 by 30–40 probe only on its edge. Because I check that probe after removal, a result of 0 also confirms that nothing from the named region is left behind.

In `fine_tops`, region "a" goes from 0.01 to 0.02 mm, which cuts its cells by a factor of four. Callers compare tops across the alone, pooled and cellwise modes. Every variant goes through this one helper and so gets the same resolution, which means those comparisons still hold. I should check that no caller hard-codes a value that depends on 0.01 mm.